The CM11A setup window writes every field back to the settings whenever it closes, whether by the close button, by Escape, or at shutdown. No field is checked first. A mistyped serial port, UID, house list or ignore list is stored without warning, and the link is reopened with it. There is no way to back out of an edit.

The window should offer explicit Save and Cancel. Only Save should write, and only after the values pass the same checks as the configuration check command. Each problem should show beside its field. The window should also let the user edit which device kind each address is.

Today SetupWindow takes a const reference to core::Settings. On each Open that follows a close, it fills the line edits from that reference. Its closeEvent always accepts the close and calls Form_Unload. Form_Unload reads each field through Field and strips blanks out of the Ignore list. It then calls SaveSetting once per key, including "Debug" as "1" or "0". Unless ShuttingDown says the connector is stopping, it ends with InitIniKeys. Exceptions from each step go to Report and are otherwise swallowed. So every close is a save, bad input included, and nothing validates it.

I want the window to behave like an ordinary dialog. Closing and Escape reject, Save accepts, and Save runs only after a check. The form should not read the settings object directly. Instead it will ask the actions for the current values through Current, which returns a SetupValues snapshot, every time it is opened from hidden. That way a reopened window reflects what is stored now, not what it held the last time.

On Save, Typed() gathers the values and passes them to actions_.Check. Check returns a map from field key to problem. Keying by field lets each problem land in a red label under the matching edit. It also lets the first failing field take focus, in a fixed order from ComPort to Devices. If the check itself throws, I pin that onto ComPort so it still blocks the save. When any problem is found, I report one summary line, keep the window open, and write nothing. When the values are clean, I call actions_.Save with both the loaded and the typed values, and only if they differ. Passing both lets the session decide what actually changed and whether the link needs reopening, so the window no longer drives InitIniKeys itself. A save failure is reported, and the dialog still accepts. The Ignore display trimming, IgnoreForDisplay, goes away, because the snapshot will hand over the list already in display form. That is probably done where MakeSetupActions builds Current, and I need to confirm it there.

I am switching to a grid layout instead of keeping the form layout. Each field needs an optional problem row beneath it, and the button box has to span both columns. Problem labels word-wrap, so after showing or hiding them I activate the layout and resize the height. Otherwise the window stays at its old height with labels squeezed in or gaps left behind. I also add a Devices edit with a placeholder example. It feeds the [Devices] checks that come from CheckDevicesSection, which flags listed devices that House and Ignore do not serve.

Elsewhere, the session has to build the actions and adopt CheckSetupValues. The TrayView comment on UnloadWindows now says shutdown closes the setup window as Cancel does. The destructor should no longer expect a save at close.

Tests should pin the following. Closing or Escape after editing writes nothing. Save with a bad port leaves the window open, shows the text through Problem("ComPort"), and focuses that edit. Fixing the field and saving again hides the label and calls Save exactly once with the old and new values. Saving without any edit does not call Save. Reopening reloads from Current and clears any stale problems. Blanks typed in the Ignore list are stripped before both the check and the save.